When the app's local server runs, a symbolic link inside the extension that points outside it may still have its target served. Whether that happens probably depends on where the link sits: the assets directory itself, a directory in between, the file itself, or the same spots under a plugin's public directory. A link leading out should be refused at every one of those depths, with no outside content in the reply. The same file kept inside the extension must still be served. Without this, whether outside files get exposed depends on where the link stands.

The server serves extension assets under the app's routes and each plugin's public files under its render route. The existing traversal test covers paths that climb out with "..", but not a link that leads out. The server validates the extension when it starts. Links made afterwards are met only at request time, so whatever check exists has to run on each request and cannot rely on that startup pass. I suspect the present check looks at only part of the path, such as the final file or the resolved route base. In that case a link standing at another level slips through. That needs a look in the serving code.

The fix I want is one rule for every request: resolve the whole requested path, links included, and refuse it unless it stays beneath the extension root. I prefer that to separate checks per level, because a check at one depth tends to miss a link at another. The create-plugin command is getting the same kind of refusal, for a link leading outside the extension root. Keeping the serving side aligned in spirit makes sense, though the reply here is only a non-200 status.

For the test, I'll build a fresh scene per case and bring the server up first. I then move whatever the link replaces to an outside copy, put the secret there, and link to it. That keeps the rest of the tree intact, so only the link's position differs between cases. The six cases cover three depths on the assets side and three under the plugin's public directory. File links and directory links need slightly different setup, which I'll tell apart by the ".txt" ending.

Every case must pin down two things. The reply is not 200, and its body never contains the secret. Then, with the link removed and the same file put back inside the extension, the same URL returns "inside". That positive control matters: without it, a server that refused everything would pass. It also shows the check reads the tree afresh on each request rather than caching a refusal.